The sources, tests included, are formatted inconsistently. Includes are not in order, short tables and one-line helpers are spread over several lines, and lambda arguments and long calls wrap by hand in different ways from file to file. Every edit therefore risks unrelated whitespace churn. I want the code brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

In this Selection test file, "support/FakeCatalog.h" sits above "platform/Run.h", so the includes are not in alphabetical order. The cases table in HeaderStateAndCount is split over two lines even though it fits within the line width the other files now wrap to. The lambda passed to harness.controller.setRemover keeps its first parameters on the call line and lines the rest up under the open parenthesis, which is a hand alignment. The same patterns appear elsewhere: in the Deletion tests, the duplicate-cleaner model tests, the DuplicateSearchSession code and the removal helper. Some there are long lines the formatter breaks, some are short accessors it folds onto one line, and some are braced initialisers written as `RemovalRoot {rootPath}` instead of `RemovalRoot{rootPath}`. So I am doing this as one formatter pass over the whole tree, not hand-fixing each file, so that the result is stable and can be reproduced.

Here I sort the includes, join the cases table onto a single line, and rewrap the setRemover call so that the whole lambda parameter list sits on its own indented line. Nothing is semantic. The cases, the remover's push_back of path and its return 0, and every assertion stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.